When the Bluetooth simulator is installed, a background task wakes every 50ms to check whether the simulated FTMS trainer's target power or grade has changed, so that it can log the change. An otherwise idle program therefore never sleeps. The trainer log lines should still appear for each change, without the periodic wakeups.

Today report_trainer is a coroutine spawned on the executor. It loops forever, sleeping kPoll (50ms) on the clock each time, and compares target_power() and simulation() against the last values it saw. The only thing that changes those values is a control-point write handled in SimFtmsTrainer::on_write. So rather than polling, the trainer should let a watcher register a callback that runs after each write, and on_told would set it.

on_write should copy the callback under state_mutex_. It should then invoke it after the notifies and outside the lock, because the callback calls back into target_power() and simulation(), which probably take that same mutex. The watcher's lambda holds a weak_ptr to the trainer, so the callback does not form a reference cycle. It keeps its last-seen state in a shared struct guarded by its own mutex, because writes may arrive on different threads. With that in place, install_simulator stops spawning the task and no longer passes the clock.

A test should perform a control-point write that changes the target power and check that the callback fires exactly once per write. It should also check that the callback sees the updated value, and that a write which changes nothing produces no new log line.